Opening a profile for a dense array can take a long time. Today the window freezes for the whole run: the first reading of the file, then the second reading with the dialog's answers, the fit, and building the result and picture. No progress is shown and there is no way to stop. Choosing another HMM solution has the same problem while it decodes. The window should stay responsive during this work and show a progress bar with Cancel. A Cancel should leave the page exactly as it was and show no message.

At present `openProfile` calls `readProfile(path, {})` straight away on the caller's thread to learn what the file holds. After the dialog, it either reuses that reading (the `same` case) or reads again with the chosen options. It then fills a `ShownProfile` inline: `asRead`, `analyseProfile`, `fit`, `profileResult`, and `profilePictureOf` with `cytobandsFor(doc.installRoot(), ...)`. All of that blocks the window. The UI interface only has `progress`, which needs steps the work can report, and reading plus fitting cannot report steps. So I am adding a `runCancellable(what, work)` hook. By default it simply runs the work in place and returns true. A real window can run it on another thread behind a Cancel bar.

The hard rule is that after a Cancel the work may still be running. Anything it touches must therefore be owned by the work itself, not by the stack frame that has returned. For the first reading I will hold the `ProfileReading` in a `shared_ptr` and capture `path` by value. For the main stage I am bundling the reading, the analysis and the `ShownProfile` into one shared `Work` struct. The lambda captures `same`, `options` and a copied `InstallRoot` by value, so it never reaches back into `doc`. If `same`, I move the first reading into `work` before starting. Then I drop `firstReading`, since nothing needs it after that. I considered running the two stages as a single cancellable call, but the dialog sits between them and has to run on the window's thread. So there are two calls, and each has its own label naming the file.

Refusals still have to become message boxes, and that must happen on the window's thread after the work finishes. Inside the work I just return early: when there is no profile, and when the analysis refusal is non-empty. Afterwards I test `work->shown->asRead` to tell "no profile" apart from an analysis refusal, and I show the same texts as today. `file` and `read` are set only on success, just before `showProfile`. A cancel in either stage returns false with no message, and nothing from the abandoned work is shown. The HMM-parameter command needs the same treatment. It can share `asRead` when present, or copy `shown.result.profile` into a fresh shared `Profile`. Its decode goes into shared `analysis` and `next` objects, and the build is copied in.

The test fake UI needs a way to cancel the next work and a way to let one run before cancelling. With that, the existing cancels test can cancel during the first reading, then let the first reading run and cancel during the reading-and-fitting. After both, the page must be pixel-identical, the analysis must be the same object, and there must be no messages.